When the checker reports that a word is a macro which nestasm reads as a keyword, the message gives only a line number for the macro. If the macro is defined in another, included file, that number points at the wrong place. The message should also name the file that holds the definition.

Right now tell_macro builds its text from the quoted word, the macro's line as num(d.line + 1), and the lowercased word that nestasm reads instead. The nasm_def carries a file field. The message ignores it, so a definition from an include is reported as though it sat in the file being checked. My plan is to add "of" plus the quoted d.file inside the parentheses, right after the line number, and only when d.file is non-empty. That way definitions from the current file keep exactly the message they have now. I put the file in that spot rather than in a separate c.say note, because the location should read as one phrase.

Whoever fills in nasm_def probably needs a look, to be sure file is left empty for local definitions and set for included ones. Otherwise every message gains a redundant file name. Tests should check two cases. A local macro still produces the old text. A macro from an include produces "(line N of "file")".